The interpreter's fast paths write string values straight into STRING variables, for example an append of the form "name = name + operand". After such a write, the next read of that variable measures the string's length all over again, even though the writer already knew it. A writer should be able to record the length it just produced, so that repeated appends and comparisons stay cheap.

Today stringLength is the only place that records a length. It keeps the length when no writers are active (stringLengths.writers == 0), the variable is TypeString, the variable is not resultString, and the length fits in 32 bits. It stores lengthOf, knownLength and the current epoch, and only after it has measured with boundedLength. A writer that has just placed a string of known length has no way to record that length.

I'll move the recording into a const member, keepStringLength, that checks every condition itself: writers, type, resultString, and length > 0xFFFFFFFFu. That way a writer can call it directly and cannot skip a guard. stringLength calls it after measuring, still only when keep holds, so its behaviour doesn't change. The declaration goes in the header next to stringLength. Tests should cover three things. An append followed by a read should give the correct length. No length should be kept for resultString or while writers are active. A later write with a bumped epoch should force the string to be measured again.